On Windows, quarnet-cli receives its arguments through the narrow argv, so package paths and names that use non-ASCII characters can reach the commands garbled or altered. The CLI should see every argument as the UTF-8 text the user typed, and its output streams should be ready to use, just as packall's are, so Windows users can work on files with any name.

Right now main in quarnet-cli hands argc and argv straight to the command table. That is fine on POSIX, but on Windows argv comes in the ANSI code page, so characters outside it are probably lost before any command sees them. The platform layer's ProgramArguments gives back UTF-8 arguments with the program name first, and PrepareStandardStreams sets up stdout and stderr; on POSIX the first copies argv and the second does nothing. I'll move the current dispatch body into an anonymous-namespace Run(int, char**) and keep the usage and unknown-command paths unchanged. main then calls PrepareStandardStreams, gets the arguments, and builds a char* array from the strings for Run.

This is the same wrapping packall gets. The commands take char**, not const char*, so I point at arg.data() of a non-const vector and add a trailing nullptr so the argv[argc] == nullptr convention still holds. A test should check that a non-ASCII path argument reaches a command unchanged, and that running with no arguments or an unknown command still returns kExitUsage.